The kill test, which checks that every file stays whole wherever the program is killed, times its kill from the moment the child is spawned. How long the child takes to start varies, so many kills probably land before it has written anything. The test then passes without exercising the case it is meant to cover, and its "the child hardly wrote" check asks for only a few log lines. I want each kill to fall while the child is actually writing, and the overall check to demand more recorded games.

Today each round calls posix_spawn with no file actions and then sleeps 20000 plus random() % 60000 microseconds before sending SIGKILL. That delay is counted from the spawn, not from when the child begins writing. Any time the child spends starting up comes out of the window, so the kill often hits a child that has not opened a file yet. Making the fixed part of the sleep longer would only guess at startup cost. What I want is for the child to say when it is ready.

So I give the child a pipe as its stdout. I use posix_spawn_file_actions_adddup2 to put the write end on STDOUT_FILENO, and addclose so the child does not hold the read end. After the spawn I close the write end in the parent and block on read until the child writes a short word. If read returns zero or less, for example EOF because the child died before announcing itself, ASSERT_GT fails with "the child never started". That only works because the parent has closed its own write end first. The word buffer is eight bytes and I read at most seven. Once the word arrives, the kill delay can be purely random, random() % 100000 microseconds, because it is now measured from the start of writing.

The child program has to change with this. It probably needs to print a word to stdout and flush it right before it starts its writes, or the parent waits until the child exits. Because kills now land during the writes, more games should be recorded across the rounds. I raise the logLines floor from 5 to 10 so the test catches a child that barely writes.